The tracker's live-data answer (satellites, GSM level, traffic, the level byte and the rest) is decoded and shown only by the main window form. The exchange code that dispatches answers cannot hand it to the tracker part, and the request frame and list of affected controls cannot be reached without the form. Live data should belong with the other tracker features, with the displayed values unchanged.

Today `Form::live_to_form` walks `kLiveLayout`, sets MsgCom to "Получены данные" and fills each control from its slice of the answer. The local `number` helper builds the value itself with `value * 256 + byte_at(...)`, reading from the end when `little` is set. The exchange engine now dispatches answers through member pointers on `Tracker`, and the configuration read/write already lives there. So I am making the live-data display a `Tracker` member, `show_live_data`, and switching the include from the form header to the tracker one. I am also exposing two free functions next to it. One builds the request frame (0x3E, 0xCA, 0xA0 through `make_frame`). The other lists the control names in layout order, so callers can clear or inspect them without knowing the layout.

Rather than keep a private byte loop, `number` now defers to the shared `little_endian_at` and `big_endian_at` helpers. They shift by 8 and OR in each byte, which gives the same result as multiplying by 256 and adding, for both byte orders. Tests should check that equivalence for both orders and for widths 1 through 4, the exact request bytes, that the control list has one entry per layout row in order, and that the status text still reads "Получены данные".